The mirror audit ignores the patches a release index lists. A broken, missing or wrong patch on a mirror goes unnoticed until installations try to update with it. Without `--ed25519-pubkey` the audit never even reads the index, though an updater without keys still takes its patch list once the index's "ini" line matches the product ini. The audit should fetch every listed patch and check its size and digests against its record, with one row per patch. Given a local copy of the earlier version directories (`--bases ROOT`), it should also check that each patch turns its base into the release's file.

Today AuditMirror fetches the product ini and its signature. With index keys it then fetches and checks the release index (fetchIndex, fetchIndexSignature, checkIndex) and moves on to compilePlan and the files. Without keys it goes straight from the signature to compilePlan, so a patch list in the index is never looked at. The only index it keeps is m_index, the checked one. I need a second way to read the index: fetchUnsignedIndex, which runs in place of compilePlan when there are no keys. It should read the index the way an updater does, taking its patch list only when the index names this client type and version and its "ini" line matches the size and SHA-256 of the product ini already verified.

A missing index (404 or 410) means a release without patches and is no fault, but any other fetch failure is. An index that parses but lists no patches is not this reading's concern, because an updater without keys would ignore it. Parsing the patch list goes into takePatches, shared by the signed and unsigned paths; it returns false with a reason when the list is malformed. The patches are held in m_patches, and m_nextPatch walks them after the files through startNextPatch, one row each.

For the application check, setPatchCheck takes a PatchBases pointer and the version. It sets m_version too, because without keys nothing else sets it. A null pointer means the patches are checked for their bytes only, and the caller must keep the bases alive for the whole audit. I read bases from a local folder rather than fetching old versions from the mirrors, because an installation patches its own files, whatever the mirror still serves. m_targets maps each installed path to what the patch output must be. A test should pin that a release without patches now costs one extra request, a single 404 for the index, bringing each mirror's access log from 6 entries to 7.